The hand item's action is reported as a bare string ("fire", "bloop", "shot", "" and so on). Every caller compares against string literals, so a misspelling compiles cleanly and quietly takes the wrong branch. The "no rule matches" case is an empty string that is easy to mistake for a real value. The set of possible actions lives only in a header comment. I want the action to be a closed, named set that the compiler checks, with an explicit "none" value. Firing, shouts, sounds, second-load handling and the tests should keep behaving exactly as they do now.

HandAction builds a std::string today. It starts as empty, becomes "fire" for class m or w weapons and "cure" for the med kit. Knives become "hit" or "throw" depending on the selected ModeKind. After that comes a chain of code lists that sets "bloop", "shot", "gren", "charge", "dart", "varmint" or "dig". Consumers then branch on those literals: ShoutOf maps them to a log line and a projectile count, LoadBullet divides power by 30 for "shot", FireRoad picks sounds and landing or blast handling, and UsesSecondLoad checks membership in {"bloop","shot","dart"}. None of this is checked. A typo like "bloup" in any of these places would compile and silently fall through to the default.

I will add an enum class with None plus the eleven existing classes, declared next to HandAction in the header. The header comment will say what None means and which classes use the second load. I am choosing a scoped enum over named string constants because constants would still let stray literals through and would keep the string comparisons. With the enum, every comparison in ShoutOf, LoadBullet, FireRounds, FireRoad and UsesSecondLoad has to name a real enumerator. UsesSecondLoad becomes three direct equality checks instead of OneOf over strings.

The rule order must stay exactly the same, because later rules overwrite earlier ones. For example, the m4m203 family still yields Fire unless the Secondary mode is selected, and a class-w shotgun is still overwritten to Shot. The empty-string fallback becomes None. Any caller that tested for "" or used the string in logging probably needs a look. The content test that collects actions into a std::set needs the enum as its element type, which works because std::less applies to scoped enums. Its failure message has to cast to int, since gtest cannot stream the enum.

The table test should pin every class and mode pair to its enumerator, including helmet with no mode mapping to None. The launcher-mode test should expect Bloop in Secondary mode and check that rounds are still drawn from the second load. The squad test should still see every non-None class.